The saved game state now records the daily game as well, written after the puzzle run. The existing test builds a layout-5 byte stream by cutting the current state at the end of the play settings. It still subtracts only the puzzle's record size, so the cut lands in the wrong place. The test needs to cut at the right offset again so it keeps checking that older layouts restore without a puzzle.

The test in PuzzleRun clears puzzle_run and serializes the state. It then drops the trailing bytes to get a stream that ends with the play settings, which is what layout 5 ended with. Today it drops 28 bytes, the size of an empty puzzle record. With the daily game's record now written after the puzzle's, the tail is longer by 4 bytes. Cutting only 28 leaves part of the puzzle record in the stream passed to restore_state_bytes with state_layout_with_play_settings, so the test no longer exercises a clean old layout.

I'll subtract both sizes, 28 and 4, and extend the comment to say each one is there. Deriving the offset from the serializer would be sturdier, but a fixed count makes the test fail loudly whenever the tail changes. I'm assuming the daily record takes 4 bytes when empty. The test should still pin down that restoring the truncated layout succeeds and leaves no running puzzle.